In the popup editor, saving a copy of a contact as a new record should not store the copy under a card number another record already holds, even after card 999999 has been issued and no number is left. Instead the save should be refused, the user told why, and the log left exactly as it was.

Today Form26::Command1_Click sets the record count to M.iRECNO and calls takeOwnCardNumber, then writes through PUTF26. If the shown card number is held by another record, takeOwnCardNumber asks nextFreeCardNumber for the next free number after the last card issued. When that last card is already 999999, the number it returns is probably one a record still holds. Nothing checks that, so the copy gets written under a duplicate number. I'll make takeOwnCardNumber return bool. It checks the chosen number again with recordWithCardNumber, and if a record still holds it, it shows noCardNumberLeftText under the " ★ 新規保存" title and returns false. Command1 folds that into the same failure branch as a failed PUTF26. That branch already restores the count and the last card number and keeps the window's own number showing, so I don't need a second rollback.

The test should open record 6, which holds 999999, and press Command1. It should pin the prompt text, a log file that hasn't changed byte for byte, iRECCNT still 6, kLastCard and Text3 still showing 999999, Form26 still loaded, and file, tables and list still agreeing.